When a save or an extraction is killed mid-way, it leaves temporaries behind that cleanup today never removes. Nothing recognises a temporary whose name carries a format extension after the usual ".tmp-<pid>-<n>-<r>" suffix, such as a tool's output. Extraction staging folders left by a killed process also stay. These leftovers should be found and removed.

Right now removeStaleTemporaries finds the last ".tmp-" in each entry name and rejects names where it sits at position 0. It then hands the rest to parseTempSuffix, which accepts only "<pid>-<n>-<r>" running to the end of the name. So "out.wav.tmp-12-3-4" counts, but a tool's "out.tmp-12-3-4.wav" does not. The zip extractor also wants to pick out its own stale ".extract.tmp-…" staging folders by the writer's pid. Keeping a second copy of this parsing there would drift from the first.

My plan is to split the name reading out into tempNameWriter, declared in this header, which returns the pid or nullopt. parseTempSuffix will also accept one trailing extension: a dot, then one to five letters or digits. Anything longer, empty, or with other characters stays rejected. Tests should cover ".wav" accepted, a six-character extension rejected, a bare ".tmp-" prefix rejected, and our own pid skipped.